On Windows, when an application ends itself with System.exit, the start journal does not record that the application ended the start. The VM exits through its own C runtime, and that runtime never runs the launcher's exit handler. The record should say "ended: inside the application" on Windows as it does on Linux, for VMs on the universal runtime and for older VMs on msvcr100 to msvcr120.

The launcher writes the journal's final line from an exit handler, `finishJournalAtExit`. On POSIX there is one C library, so any exit() runs every registered handler. On Windows each C runtime DLL keeps its own table of exit handlers and runs only that table. A VM's System.exit calls exit() in the VM's runtime (ucrtbase.dll, or msvcr100 through msvcr120 for older VMs), not the launcher's, so the record is never finished. Once the VM is created, its runtime is loaded. At that point I can register the handler with each of those DLLs that is present. I use `_crt_atexit` for the universal runtime and `_onexit` for the older ones. `_onexit` wants an int-returning callback, so it gets a small trampoline.

I put this in the `observer.created` callback, which now has to be set even when there is no `instance`. I declare the function in the libraries header, and the POSIX version does nothing. The handler can now run more than once, for example through the launcher's own runtime and also ucrtbase. So it must do its work only once, and the header states that requirement. The test should end a start with System.exit and check the record for each case. One case uses the library's own exit. The other, on Windows only, uses a fake VM that exits through ucrtbase. That needs fake-JVM support for loading a named runtime and exiting through it. Each case should clear the journal first.